Every configuration save writes a temporary file with a new random name beside the config file and renames it into place. When the device loses power or the process is killed mid-save, that file stays behind, and each interruption adds another one. These leftovers pile up in the data directory and can hold the full configuration, including passwords. Interrupted saves should leave at most one stray file. The service should clean up what earlier interrupted saves and interrupted first-time seeding left, log each removal at debug level, and touch nothing else in the directory.

Today replaceFile builds a name from the path plus ".tmp-XXXXXX", lets mkstemp fill in six random characters, writes and flushes the bytes, and renames the file over the config. The rename keeps the swap atomic. But every save uses a fresh name, so a crash between creating the file and renaming it leaves a file that nothing will ever look at again. NewConfigs has the same problem on a smaller scale: it copies the default file to path plus ".new" first, and a crash there also leaves a file behind.

I could keep mkstemp and sweep up afterwards, but then the number of leftovers is unbounded between sweeps. A fixed name, path plus ".tmp", bounds it at one by construction. The next save opens that same file with O_CREAT | O_TRUNC, so whatever a cut-short save left is emptied and reused. O_NOFOLLOW means a link at that name is refused instead of followed, and kPrivateFile is the creation mode. O_TRUNC matters because the leftover can be larger than the new content, and the test seeds it with 10000 bytes. One thing an existing file keeps is its own mode, so a leftover at 0644 does not come back private on its own. The comment on replaceFile says the target's permission bits are kept, so I need to check that the temporary gets the target's mode before the rename. A fixed name also assumes only one process saves this file at a time. I believe the service is the only writer, but that is worth confirming.

For cleanup I am adding a const method on Configs that scans the file's directory. It removes only the store's own names: base plus ".tmp", base plus ".new", and the old form, base plus ".tmp-" followed by exactly six alphanumeric characters. The match has to be exact. "config.json.tmp-abc", a seven-character suffix, "config.json.tmp-ab.c_d", "config.json.tmp.bak", the same suffix on another base, and a name with an extra leading character must all survive. It should remove regular files only. A directory or a symlink that happens to match the pattern is left alone, so a symlink to a user's file never causes anything to be deleted. Each removal logs "Removed <path> left by an interrupted save" at debug level. Errors from the directory iterator are caught through an error_code rather than thrown, and an empty parent path means the current directory.

The method also has to be called. The natural place is service startup, after the configs are created and before the first save. I still need to look at where the entry point builds Configs and add the call there.

The tests should pin down three things. First, with a mix of real leftovers, lookalike names, a matching directory and a matching symlink, exactly the leftovers disappear, each one gets its log line, and the config still loads with its password. Second, a save made over an oversized 0644 temporary leaves only config.json, at mode 0600, and the file still reads back correctly. Third, a child process saves in a loop and gets SIGKILLed once the first save is confirmed through a pipe, over twenty rounds. After each kill the directory may hold only config.json and at most config.json.tmp, and the config must load every time.

The fork test relies on sys/wait.h, unistd.h and csignal. dataFiles sorts the directory listing so the comparisons are deterministic.